Reading a data set today looks its path up more than once. The data file, its description, the folder lock and the replace check can each follow links differently and end up at different files. Reads should reach exactly the file and folder a single look at the path found, so that a link another user planted along the way is not followed.

Right now MappedFile::open takes a std::filesystem::path and resolves it again when it maps the file. Its caller, open_files, locks the folder of followed_link(csv) and maps csv, which is a separate lookup. It then builds the sidecar_path and checks it with std::filesystem::exists, which is two more lookups. Each of these walks the name afresh, so between them a link can lead somewhere else. I want open to take the ResolvedPath that resolve_path produced, the same one the folder lock, the replace check and the sidecar lookup now take. The mapping is then bound to the file that look reached. I could keep the path overload and resolve inside open, but that just adds another separate look at the name, and that is the thing I am removing.

The header then no longer needs <filesystem>. It needs resolved_path.h instead. The mapped_file implementation probably has to open through open_found and map that descriptor, and that still needs a look. Callers have to resolve first and report data.failure() or a refusal before they call open. Tests should pin down three cases. A description reached through a link that is not followed gets refused rather than read. A missing description is still fine. A pipe still reports modified() as 0.